The abstract view-host interface carries two members that serve no purpose: a stream-reading overload of createFromRecord and setViewToolTip. Every implementer has to provide and forward them. The interface should list only what its clients need, so implementing and maintaining it stays simple.

The interface currently declares two pure virtuals. One is a createFromRecord overload that takes a QDataStream and reads the view settings from it instead of r.settings. The other is setViewToolTip(int row, const QString&). View forwards both to its document, and UmfrageDokument implements the overload by building the view with createView and then calling mc->loadData(settings, version). Both look like leftovers. I still need to grep the project to confirm that no caller uses the stream overload, or reaches setViewToolTip through the interface, before I delete them.

I intend to remove both declarations from the interface. I will also drop the forward declaration of QDataStream, which only that overload needed. In View, the overrides and their forwarding bodies go away. In UmfrageDokument, the stream overload goes away, but setViewToolTip stays as a plain non-virtual member, with its doc comment moved there, because the document still sets row tool tips itself. Making it a member instead of deleting it keeps that behaviour. The single-argument createFromRecord is unchanged. If anything breaks, it will show up as a compile error, so a clean build is the main check. Existing tests for record restore should still pass.